Exporting a large terrain as OBJ is slow. A 1025 × 1025 heightmap gives about 150 MB of text, and the writer formats every vertex, texture-coordinate, normal and face line one after another on a single thread while the other cores sit idle. I want the export to use the available cores so that big meshes save noticeably faster. The output must stay byte-for-byte identical whatever the thread count, including normal deduplication and numbering, so that files remain reproducible. Small meshes and single-thread configurations should behave as they do today.

Today `WriteMesh` runs four loops. Each one asks `out.Line()` for space, formats a line with `Floats` or `FormatUnsigned`, and hands it back with `out.Commit`. The normals loop mixes two jobs: it calls `NormalTable::FindOrInsert` per vertex and writes a `vn` line only when the normal is new. Float and integer formatting take most of the time, and all of it happens on one thread, so the number of cores makes no difference to the speed.

My plan is a generic `WriteLines(out, count, line)` that each section calls with a lambda. The lambda formats line k at a given pointer and returns the end. Every line fits in `Output::kMaxLine`, so a batch buffer of `kBatchLines * kMaxLine` bytes gives each line a fixed slot. `Parallel::For` splits a batch into ranges. Each range writes its lines contiguously starting at its first slot and records (begin, bytes) under a mutex. Ranges can finish in any order, so I sort them by begin before writing, and the bytes come out in line order no matter how the work was split. To overlap I/O with formatting I keep two batches. A `std::async` task writes one batch while the next one is formatted. Before launching the next write I wait on the previous future. That guarantees a batch has been fully written before it is reused two rounds later. Below twice `kMinLinesPerThread` lines, or with one thread, I keep the plain serial loop, so small meshes and single-thread runs take the same path as before.

The writer thread needs a way to pass already formatted bytes to `Output`, so I add `Output::Write`. Small pieces go through `Append`. Large ones flush the buffer and go straight to the sink, which avoids copying megabytes twice, and `total` keeps `Total()` correct. Only the writer task touches `out` while it runs, and the final `writing.get()` runs before `WriteLines` returns.

Normals cannot be parallelised as they are, because whether a line is emitted depends on the hash table's insertion order. I split that section into two steps. First a serial pass fills `normalNumber` and a per-vertex `firstUse` byte in vertex order, which keeps the numbering exactly as it is now. Then the formatting pass emits a `vn` line only where `firstUse[k]` is set and returns p unchanged otherwise. `WriteLines` therefore has to accept empty lines, and since a range just packs whatever each line produced, it does. I scope `NormalTable` to that first pass so its memory is freed before the faces are written. I also update the comment to say five bytes a vertex.

In the face lambda, an index beyond the vertex count still prints its own number and normal 0. The `to_chars` bound can shrink to 10 characters, because `uint64_t(k) + 1` has at most ten digits for a 32-bit k. The copy of the number after the slash never overlaps its source, so `memcpy` is enough. The lambdas capture by reference and only read the mesh, `normalNumber` and `firstUse`, so running them concurrently is fine.

A test has to pin down thread-count independence. It should use a grid big enough to take the parallel path and span more than one batch; 300 × 310 vertices should do. It should also have repeated normals (say 1000 distinct values) so that skipped lines fall inside ranges. The test renders with `Parallel::SetThreadCount(1)` and again with 3, compares the two texts, and then resets the count to 0. The benchmark should also report a one-thread export next to the default one so the speedup is visible.